The SQL that the Vardun server assembles in `Source` and `Position` is built by adding plain C string literals to `QString`s. That depends on Qt's implicit conversion from `const char*`. It stops compiling once those casts are turned off, which is where the project is heading, and it costs a runtime UTF-8 conversion on every query we build. These fragments should be real `QString` literals. The generated SQL text must stay exactly the same, so cursor positioning and buffered-row visibility behave as they do today.

`Source` has two paths. When the work area has nothing pending, it returns the quoted table aliased as the quoted alias, and the rowid comes from `alias.rowid`. When rows are pending, it builds a subselect. That subselect selects `rowid AS _rid` plus the columns, excludes the committed rowids that non-new pending rows replace, and appends a single `UNION ALL SELECT * FROM (VALUES ...)` holding the bound buffered rows. In that case the rowid comes from `alias._rid`. `Position` wraps the filter and the optional condition in parentheses and joins them with AND. It orders by the tag column (when there is one) and then the rid, with DESC when skipping backwards, adds `LIMIT 1`, and adds an OFFSET when the skip's magnitude is above one. Apart from `collate`, `cmp` and `dir`, every literal piece of that text is a narrow C string that becomes a `QString` through the implicit `const char*` constructor.

Two problems follow from that. If the project defines QT_NO_CAST_FROM_ASCII, or a restricted variant of it, these expressions stop compiling. Even while they still compile, each `" AS "` or `", "` is decoded from UTF-8 into a temporary `QString` every time a query is assembled. `Position` runs on every navigation step, so that cost is paid often. The related edits elsewhere, which switch bare literals to `QStringLiteral`, point to this being part of a wider sweep, and this file has to follow.

The file already uses `QStringLiteral` for the standalone constants `collate`, `cmp` and `dir`. I'll leave those alone. For the many literals inside concatenation chains I'd rather use the `u"..."_s` literal from `Qt::Literals::StringLiterals`, brought in with one using-directive at the top of the file. In an expression like `u"SELECT "_s + rid + u" FROM "_s + source`, the macro form would roughly double the noise and make the SQL harder to read. The `QLatin1StringView` route is another option, but it gives no advantage here, since every operand ends up in a `QString` anyway.

The `join` separators need the same treatment. `cols.join(", ")`, `excluded.join(", ")`, `rows.join(", ")` and `where.join(" AND ")` all pass C strings today, so they become `u", "_s` and `u" AND "_s`. The single-character pieces, such as the parentheses around each VALUES row and around filter and condition, could be `QChar`s. I'll keep them as string literals so that the expressions read uniformly. Nothing about the generated text may change. That includes the space before `AS`, the closing parenthesis after the VALUES list, the `", "` between the tag term and the rid, and the leading spaces on WHERE, ORDER BY, LIMIT and OFFSET. The `OFFSET` value still comes from `QString::number`.

The using-directive sits at file scope, before `namespace vardun`, so the literal operator is visible throughout. This needs a Qt version that provides `Qt::Literals::StringLiterals`, which the build probably already has, but I should confirm. Other parts of the file that aren't part of this edit may still rely on implicit casts. I should build with the cast restriction enabled to flush those out, rather than assume these two functions are the only places.

For tests, building with implicit ASCII casts disabled is the main check. Beyond that, the existing behaviour should be pinned. Navigation over a work area with no pending rows should find the right record. With pending rows, a buffered new row should be visible and an edited committed row should be seen only with its buffered values. A filter combined with a condition should apply both, a tagged order with a backward skip should work, and a skip above one in magnitude should exercise OFFSET. All of these should give the same results as before.